The note model runner cuts the stitched output down to floor(n × 86 / 22050) rows. That count assumes rows are exactly 22050/86 samples apart, but they are not. Each window's kept rows are 256 samples apart, and windows start 36,164 samples apart while keeping 142 rows each. As a result the runner drops real rows at the end that start inside the audio. A two-second clip, for example, loses its 173rd row. I want the runner to keep exactly the rows that start before the end of the signal, and no more, so that the final notes are not lost.

Right now the runner stitches each window's kept rows together and then trims the result to `describedFrames`. That function returns `numSamples * (22050 / 256) / 22050`, which is floor(n × 86 / 22050), with 86 as the integer frames per second. The trim is there for good reason, because the model fires on the zero padding after the audio and those rows would give notes that begin after the audio ends. The count, though, comes from an idealised frame rate and not from where the rows actually sit.

Here is where the rows actually sit. Kept row r of window k starts at sample 36,164 k + 256 r, and a window keeps 142 rows. Since 142 × 256 is 36,352, a little more than the 36,164-sample hop, the rows run slightly faster than one every 256 samples. The integer 86 per second is slower still, because 22050 / 256 is about 86.13. So the old formula undercounts. For 44100 samples it gives 172, but the first window contributes 142 rows and the second window, starting at 36,164, has 7,936 samples left. That is ceil(7936 / 256) = 31 more rows that start inside the signal, for 173 in total.

I don't want to just swap in a more accurate rate. The spacing is not uniform: it is 256 within a window and then jumps at each window boundary, so no single rate gives the right count at every length. The simplest exact rule walks the window starts below n. For each one it adds the rows that start before n, which is ceil((n − start) / 256), capped at `keptRowsPerWindow`. I will call this `rowsWithinSignal`, replacing `describedFrames` in both the header and the trim. The existing `std::min` against the rows actually computed stays, as do the resizes of frames, onsets and contours. The doc comments on the function and on `runBasicPitch` need updating to describe the new rule.

The edge cases all follow from the half-open comparison "starts before the end". Zero samples gives zero rows, because the loop never runs. Lengths of 1 through 256 give one row, and 257 gives two. At 36,163 and 36,164 the count is 142, because the second window starts at 36,164 and so contributes nothing until n reaches 36,165, which gives 143. The same pattern holds at 72,328 (284) and 72,329 (285). A long input of 180 × 22050 samples should come to 109 full windows plus 106 rows, which exercises the accumulation across many windows.

Other places have hard-coded counts that change with this. The row-marking case table goes from 86/126/282/390 to 87/127/284/393. The output-recognition test at 5,000 samples now expects 20 rows, which is ceil(5000 / 256). The embedded chord test and the engine-level chord transcription go from 172 to 173, and the engine test's frames and contours sizes move with that. Any other caller that assumed 86 frames per second for the row count probably still needs a look.

For tests, I'll add a pure unit test of `rowsWithinSignal` against hand-worked counts at the boundaries above. I'll also rewrite the runner test that used the old formula so it checks the defining property directly. For each length, the last kept row must start before the end of the signal and the next row must not. The row count must agree with `rowsWithinSignal`, and contours must be that many rows times 264.